The "Vérifier" action for exercises is written only inside the desktop GUI. The web build has no way to ask whether an exercise circuit conforms. I want one shared behaviour that both front ends call, so that verification answers the same way on each. During a running test it should ask the learner to end the test first. Failing checks should be reported as errors. The message should be flagged as good news when it is.

In this header, verification has verifyAgainstTarget, verificationMessage and kConformingMessage. Each front end still has to decide for itself what "Vérifier" does with those results: wait for a running test, report failing checks, and pick an information box or a warning. The GUI keeps its own "Vérifier" title string. The web session has nothing for this yet. I'll put the whole decision in the core as verifyExercise, returning a small VerifyAnswer: the failing checks' messages, the box text (empty when there is nothing to show), and whether the text is good news. The title and the "end the test" text become core constants, so the GUI can reuse gvl::kVerifyTitle.

Edge cases follow from the rules. With no exercise, the answer is empty. With a test running, only the end-test message is returned and no verification happens. When checks fail, only their messages are returned and nothing is compared. Otherwise "good" is true when the circuit conforms or the exercise's feedback is None.

The web session gains a verify binding that serialises this answer. The GUI's verify handler probably needs a look to switch over. Tests should pin each of these branches, including the good flag with Feedback::None on a wrong circuit.